A qcow2 image with a damaged header, such as a virtual size close to the 64-bit limit or one that needs an enormous L1 table, can get past the open-time checks. The reader should reject these images with a clear message instead of miscounting or trying to hold the table in memory.

Today the reader works out the number of L1 entries needed with (m_nVirtualSize + l1Span - 1) / l1Span. When the virtual size is near the top of uint64_t, that sum wraps. The result is a tiny `needed`, so a tiny L1 table satisfies both the size check and the InsideFile check. Nothing limits how large a legitimate-looking `needed * 8` can get either. The table is probably read into memory later, so a large file could force a huge allocation.

I will reject virtual sizes above a shared cap, containers::kMaxVirtualBytes, before any arithmetic on them. That keeps `needed * 8` and later offsets well away from overflow. The rounding moves to containers::BlocksFor, which divides first and never wraps. After the size check I refuse tables over containers::kMaxTableBytes, each with its own message. The VHD and VDI readers get the same limits, so all three share the limits, and the VHD reader also shares the helper.

Tests should cover:
- a size just over the cap
- a size near UINT64_MAX, which must be rejected and not wrap
- a size that is an exact multiple of l1Span
- an L1 table just past the byte limit